Passing `--game` a folder whose name has characters outside the game's code page fails with a "code page does not have" usage error. Other non-ASCII paths get mangled. The "game not found" message and the file names in JSON failure lists show garbled paths. Paths should reach the file system and the user byte for byte.

Today `run` sends every option value through `fromArgument`, which converts it into the game's code page. That suits names that end up as game text. It is wrong for `--game`, which is a file system path. An unconvertible character is rejected outright, and convertible ones are rewritten into bytes the file system won't recognise. The same mistake happens on the way out. `Output::message` runs `utf8()` over the line, so `game.problem`, which probably embeds the path, gets converted a second time. `failures` likewise applies `utf8()` to the shortened file name.

I'll keep a separate list of path-valued options, `kPathValues`. For now it holds only `--game`, the same as `kGlobalValues`, but a later path option can join it without making every global option a path. Values on that list are stored untouched, whether given as `--game=x` or as the next argument; the value is resolved before my check either way. For output I'll add `messageAsIs` for lines that are already UTF-8, rather than teaching `message` to guess. `failures` keeps `utf8()` on the reason, which is game text.

Tests should pin down three things:
- a `--game` path containing a character outside the code page is accepted;
- the not-found message echoes the path bytes unchanged;
- the JSON `file` field matches the path exactly.